The table keeps the same hand in several places: per-suit arrays, per-slot suit numbers, each seat's set of cards, and the visible hand images. The invariant checks spend most of their effort cross-checking these copies. The hand should be recorded once, so drift between copies cannot occur. The checks should then state only what still matters.

Today `revisar_manos` reads the `Mesa` as a picture. It checks that `palos` matches each visible card's suit. For computer seats it compares each `cartas[s][p][i]` with the image's Tag. It then rebuilds a `CartasEnMano` from the suit arrays and checks `en_mano` against it, covering both the card set and each card's slot. All of that exists only because the same hand is written in four places. I am replacing the copies with `en_hueco` (the card dealt into each slot) plus `en_mano`, and making the hand images something `dibujar` draws. Once that is done, the array comparisons have nothing left to compare.

Whatever internal agreement remains, such as `en_mano` slots versus `en_hueco`, probably belongs in one shared check, `desacuerdo_en_mesa` in core/table_check.h, and `revisar_manos` calls it first. After that call it draws a `Cuadro` and keeps only the picture rules. Every face must show its Tag. A back must cover only a card in hand. A computer seat's face may show only with `destapado`. Both `revisar_lugares` and `revisar_manos` now draw from the `Mesa`. The header comment needs the same rewording. A test should plant a `Mesa` whose `en_hueco` disagrees with `en_mano` and expect the shared message. It should also flip `destapado` to show that a face-up computer hand is rejected.